When the add command is given the same file more than once, whether named twice or reached again through a symbolic link, it adds the entry repeatedly. Each file should get its entry exactly once. Every later name should be reported as the same file as the first and left alone, so that globs and links cannot duplicate history entries.

Right now `run` loops straight over `args.files` and calls `addEntry` for each path. A file that appears twice, or appears once directly and once through a link, is therefore edited twice and ends up with two entries. Comparing path strings is not enough, because a link has a different name. I'll filter the list first by file identity, using `IdentityOfFile` from savefile. The first path for a given identity is kept. A later one gets a `printAbout` message saying it is the same file as the earlier name, followed by "left alone". Identities have to be collected before any save happens, since a save may give the file a new identity. That is why this runs as a pass before the loop and not as a check inside it. If a path has no identity, for example because it is missing, I pass it through so `addEntry` can report its usual error.

The test should give the target twice and then a link to it. It should expect exit code 0, exactly two "left alone" lines that both name the target, and the target written with the new entry only once.